The bookmark window and the main window each carry their own copy of the entry keys: Enter, K, Delete, R, Esc, Up/Down and Tab. The two copies can drift apart. Any future window with entries would need a third. One shared behaviour is wanted, so every window with entries answers these keys the same way.

Today BookmarkForm::keyPressEvent and MainForm::keyPressEvent (through actOnKeyboardRow) each run a switch over the same plain keys. Both hand modified keys on to BaseForm, and both emit their own hideRequested signal on Esc. Both also override focusNextPrevChild so that Tab steps to another entry. The only real differences are these. MainForm acts only when m_keyRow >= 0. MainForm steps rows with shownRowFrom. BookmarkForm steps to the next window. BookmarkForm's R opens the remind menu under its button instead of the link menu. MainForm also handles Key_Menu, which the shared switch will not, so I still need to check whether that key reaches the menu some other way.

I want to move the switch and the Tab handling into BaseForm. It will ask the window for its keyboardEntry, with nullptr meaning no entry keys and the normal focus chain. Enter and the actions go through the existing openEntry and actOnEntry virtuals. Two hooks cover the rest: showEntryMenu and stepKeyboard. hideRequested moves up to BaseForm, and its existing connections need a look. Tests should cover each key on both windows, modifiers passing through, F1 still asking for help, and Tab behaving normally in MainForm when no row has the keyboard.